Two of the benchmark programs each define their own copy of the same two helpers. One reports items processed and the peak memory counter (VmHWM_MiB). The other sets the record-count arguments of 10,000, 100,000 and 1,000,000, timed in milliseconds. The copies are identical today, but nothing keeps them that way. If someone changes the sizes or the counters in one program, the results from the snag and log benchmarks stop being comparable. I want a single shared definition, so that every benchmark reports and sizes its runs the same way.

Each of the two benchmark sources has its own anonymous-namespace `report(benchmark::State&)`. It sets items processed to `state.iterations() * state.range(0)` and writes `bench::peakMemoryMiB()` into the `VmHWM_MiB` counter. Each also has its own `sizes(benchmark::internal::Benchmark*)`, which adds three args and sets the unit to milliseconds. The bodies match character for character. The only reason they are duplicated is that each file grew its helpers locally, while the common `bench` header already holds `peakMemoryMiB`, `generatedFile` and `runWindowBenchmarks`.

The header is the natural place for these too. I'll add two inline functions there, `reportRecords` and `recordSizes`, next to the other helpers. I'll write the namespace as `::benchmark` with a leading colon, because inside `namespace bench` a bare `benchmark` lookup should stay unambiguous. Inside `reportRecords`, `peakMemoryMiB()` can be called unqualified since it lives in the same namespace. I considered a base fixture class instead, but the benchmarks are plain functions, and some are templated (`BM_FillSheet0<bool>`). Free functions passed to `Apply` fit the existing style with no restructuring.

Every call site then switches over. In the snag file that means `BM_ImportCsv`, both `BM_FillSheet0` instantiations, `BM_FileOpen` and `BM_Sqlite3Import`. In the log file it means `BM_LogFileOpen`, `BM_LogImportParts` and `BM_LogApplyAndSort`. The `BENCHMARK` registrations call `Apply(bench::recordSizes)`. `BM_Sqlite3Import` keeps `UseManualTime()` after the `Apply`, and `BM_LogImportParts` keeps its extra per-phase counters, which are set before the shared report. Any other benchmark file that defines a local `report` or `sizes` probably deserves the same treatment, and I should grep for it.

Behaviour should not change at all. The benchmark names, argument lists, time unit and counter name all stay the same. The check is to build both binaries and list the benchmarks. The set of names with their `/10000`, `/100000` and `/1000000` suffixes should be unchanged, and a short run should still show `items_per_second` and `VmHWM_MiB` in the output.